The print page carries the whole sheet preview itself. It sizes the sheet from the printable area and the zoom, paints it, and handles the drag-to-scroll mouse handling through callbacks on a generic paint box in the scroll box. This mixes preview logic into a page class that should only deal with job controls. The preview should be a self-contained widget that repaints itself when the job changes and scrolls when dragged. It should be testable with real mouse events, as the placement view on the placement page is.

Today PrintPage takes a PaintBox from ScrollBox3 and wires onPaint and the mouse callbacks to its own members. The paint callback goes to paintSheet, and the mouse callbacks go to VPaintMouseDown, VPaintMouseMove and VPaintMouseUp. It computes printablePixels from the print target, or the disc's outer diameter as a square. sheetSize feeds that to previewSheetSize with the screen and target DPI and ZoomEd4, and the result is bounded to QWIDGETSIZE_MAX. The page also connects printValuesChanged, imageChanged, objectsChanged, placementChanged and paperFormatChanged to VPaint's update. The tests call VPaintPaint and the mouse handlers directly, which only works because those members are public.

I'll give the preview its own widget class, SheetPreview, built from the job, the shell and the scroll box. PrintPage then only holds the pointer and sets the initial zoom from ZoomEd4. This matches how the placement page is being reshaped around a PlacementView. I'm not keeping the callback-driven PaintBox, because the behaviour belongs to the preview, not to a page. The header drops the QPoint, QMouseEvent, QPainter and PaintBox declarations, along with sheetSize, printablePixels, paintSheet, VPaintPaint and the three mouse handlers. The ZoomEd4 change handler probably has to forward the new zoom to the preview from now on, and that needs a look. The update connections and the initial fit-on-first-paint behaviour have to move into the new widget.

The tests should send real presses, moves and releases with QTest to VPaint. They should check that a drag scrolls by the moved distance, that it clamps at the scroll maximum, and that moves after release do nothing. The missing-format test repaints the widget instead of calling VPaintPaint.